The streaming reader and the whole-line `split_line` each decide for themselves whether a line holds a key and a value. The reader follows a line in pieces, without holding it; `split_line` parses the finished line. Nothing keeps the two in step, so a line can be judged one way while it streams and another way once split. Both should take their answer from a single definition of the line syntax, however a line is cut into reads.

Code that writes descriptions also needs shared, tested helpers. Lengths must print as times that read back to the same frame count. Values must be written so they read back unchanged. Texts must be made fit for a description in one place, not in each tool.

Today `split_line` finds the key with `get_non_space_offset`, looks for the first `=`, skips blanks after it and stops on `;`. If the value starts with a quote, it takes the last quote on the line as the closing one. It rejects a lone opening quote as unclosed and a bare `""` as nothing. The reader has its own `LineShape` state machine with states such as lead, key, after-equals, quoted, plain and remark. It uses its own `is_blank` and decides the same questions by different means. Two parsers of one syntax will drift, especially on corner cases like empty quotes or a `;` right after the `=`. The reader cannot switch to `split_line`, because it deliberately does not hold the line, and lines may be very long.

So I move `LineShape` next to the line syntax and make `split_line` run it over the whole line. The shape supplies the key start, the `=` position, the value start, whether the value is quoted, and the verdict through a new `split()`. The verdict maps plain and closed states to `kKeyValue`, a still-open quote to `kUnclosedQuote`, and anything else to `kNothing`. `split_line` keeps only the slicing. It trims blanks off the key's end, takes a quoted value up to the last quote (a remark may follow it), and otherwise takes the rest of the line without a final `\n`. This makes the shape the single judge. How `""` comes out is now decided there, probably as an empty value, and the old `closing < value_start + 2` rule goes. I need to check that the reader's expectations for that case still hold.

`is_blank`, `is_stop`, `skip_blanks`, `kQuote` and `kRemark` must then come from a shared header, not from local copies in each file. `get_non_space_offset` is rewritten on `skip_blanks`. It returns `kNothing` when the start is at or past the end, when only blanks remain, or when it meets a stop byte, instead of relying on `at()` yielding `'\0'`. The private `trimmed` becomes the public `trim_blanks`, and the reader's `format` moves to its own header so this file can use it too.

For writers I add `length_as_time`. A frame is two hundredths of a second, and the time prints as m:ss, with no decimals for whole seconds, one decimal when the hundredths end in zero and two otherwise. The point is that `read_length` gives back exactly the same frame count for every value from 0 to 0xFFFF, and a test should loop over all of them. For people, `length_with_frames` prints the full two-digit hundredths plus the count, with "frame" or "frames" as fits, and "none" for zero.

`written_value` quotes a value only when it would otherwise not read back. That is when it has a leading or trailing blank, or when it starts with a remark or quote byte. An empty value stays empty.

`carryable` moves here from the unpacking code. It turns line breaks into blanks, folding CR LF into a single blank, drops 0x1A bytes, and cuts the text to `kTextSize - 1` bytes. It reports what happened, with `cut_from` holding the length before the cut, so the unpacker keeps building its own warning. `read_number_text` also records where a decimal number starts after skipped white space, which callers probably want for messages.

Tests should feed many awkward lines to `LineShape` cut at every position and also one byte at a time. The verdict must equal `split_line`'s, a line marked dead early must end as nothing, and the key and `=` positions must match.